`control_ping --free-port` prints only one free TCP port per run. A script that needs several ports, for example one server per port, has to run it several times. Each run closes its socket before it exits, so two runs can print the same port, and the servers then collide. I want `--free-port` to take an optional count N, defaulting to one, and print N different ports that are free now, one per line. Bad forms of the option, such as a count out of range or extra arguments, should get the usage message instead of being taken as a port.

Right now `free_port` opens an AF_INET stream socket and binds it to port 0. It reads back the port the kernel chose with getsockname, closes the socket and returns the number. `main` accepts the option only as `argc == 2`. Because the socket is closed straight away, the port goes back to the pool. A second call, in the same process or a fresh one, can be handed that same number. That is why calling it N times does not give N distinct ports.

The fix is to keep every socket bound until all N are chosen. The kernel will not give the same port twice while an earlier one is still held, so the ports come out distinct with no bookkeeping on my side. I print each port as soon as it is bound, keep the fds in a vector, and close them all at the end. The simpler route of calling the old helper in a loop and removing duplicates could keep drawing the same ports, so it is worse. Any failure along the way still goes through `fail("free port")`, as before. The ports are only free at the moment they are printed. That was already true of the single-port form, and the header comment keeps saying "free on every address now".

Parsing: `--free-port` alone means N is 1. With a third argument, N is whatever `atoi` gives. I accept only `argc <= 3` and N from 1 to 100. The cap keeps a typo from binding thousands of sockets. Anything else falls through to the usage check. That check needs one more rule: with `--free-port 0` argc is 3, which is inside the normal PORT PID range, so `atoi("--free-port")` would silently become port 0. Rejecting any argv[1] that starts with '-' closes that hole. The usage text and the header comment now mention `[N]`.

The callers, probably test scripts that start servers, still need a look to see whether they can move from repeated calls to one call with a count. A test should check that `--free-port 3` prints three lines of distinct port numbers, that the form with no count still prints exactly one, and that `--free-port 0`, `--free-port 101` and `--free-port 2 x` exit with status 2 and the usage message.